The formatting in this file has drifted from the project's style. Two one-line callback helpers are spread over several lines each. The public and private access labels in the Builder class are indented where the rest of the code puts them flush. Bring the file back in line with the house style so that reviews and formatter runs stay clean. Behaviour must not change.

The file has two trivial tinygltf callbacks, noFileExists and samePath, that sit next to the "one file only" comment. Each body is a single return statement, yet each takes three lines, so the group reads as bulkier than the logic it holds. The Builder class indents its public: and private: labels by two spaces, which probably differs from what the project's formatter settings expect. The cause is most likely hand edits or a different formatter configuration.

I will collapse the two short functions onto one line each. I will leave refuseRead multi-line, because its body has a conditional and two statements. I will also put the access labels at column zero. This is whitespace only, so no tests need to change. The check is that the file still compiles and that a run of the project formatter leaves these spots as they are. The formatter config itself probably still needs a look to confirm it agrees.